When an item form is opened for change and confirmed with OK without any edits, it must not write the row back. If it does, it clashes with, or silently undoes, changes another station made to the same item meanwhile. OK on an unchanged item should just complete.

The test unchangedItemIsConfirmedOrLeftByNavigation opens the form with Request::Change, clicks OK, and checks that the response is Completed, that navigation is 0, and that quantidade is still 1. That last check only proves the values are unchanged. It does not tell apart "nothing was written" from "the same values were written again." If OK still calls put on an untouched record, a concurrent edit by another station is either rejected as a conflict or overwritten with the stale buffer. The form probably needs to compare its buffer with what it loaded and skip the write when nothing differs. That part lives outside this test and still needs a look.

To pin this down, I'll have a second shell::ProcedureContext open itensTable after the form opens. It seeks CHAVE_01, sets cuidados to "outra estação", calls put, and releases the table. Then I click OK. The test should assert Completed, that no message reached program.sink.shown (so no conflict report), and that the stored cuidados keeps the other station's value. This replaces the weak quantidade check.